Today a page chosen for recognition has the engine's own copy of its image made on the background thread that turns and deskews it. Recognition is then split across three separate steps, each exposed from the recognition module. This spreads one engine pass over two threads and two stages. It also keeps the engine's prepared image alive for the whole wait for the page before.

What is wanted is simpler. The early per-page work should stop after orientation and preprocessing and hand over plain pixels. The engine should then read the page in one call on the main thread. Output, error handling and page order must not change.

Right now start_recognition runs core::preprocess, then calls core::prepare_page to build a lumo::PreparedImage and stores it in StartedPage::image. A failure there lands in started.error. Later finish_page calls find_page_lines and read_page_lines and resets the image in between. The recognize header exports prepare_page, find_page_lines, read_page_lines and the PageLines struct only for this split. recognize itself just chains the three.

I am going to store the preprocessed imageproc::Image8 in StartedPage instead, moving processed.image into it. That means processed can no longer be const. finish_page then calls core::recognize on its pixels, width and height and resets the image afterwards. With that, the three step functions and PageLines can fold back into recognize as one body. The header comment describing the steps goes, and so does the now-unused utility include.

Because the captured page image holds raw pixels, a plain by-value capture in the start_async closure probably copies them. I'll hold the page in a shared_ptr so that handing the closure to its thread copies no pixels. The comments in this file and in process_file need to say the engine reads the page only in finish_page, after the page before.

On edge cases: an ImageInput or prepare_image failure now surfaces from finish_page through SUPPORT_TRY rather than through started.error. The file still ends, just from the second half. The header's error summary should still read correctly, but it's worth a glance.

Tests should pin down that recognised words, page texts and word counts are unchanged. They should also check that an engine error on one page still ends the file with every page accounted for. Finally, copied or kept pages should never touch the engine.